The fault-injection sweep reports a failed GetBootMode call as broken because the phase then publishes the memory-type information HOB, which the clean boot does not. That is expected behaviour, not a defect. The sweep should accept it, so the false alarm stops masking real "added publication" findings.

Today Sweep runs the clean boot once. For each injected fault it flags any item in run.Published that clean.Published lacks, on the rule that a failed call may remove publications but never add them. That rule does not hold in one case. The memory-type information routine ignores a failed boot-mode read and carries on as if this were a full-configuration boot. In a recovery boot with no saved figures, the clean run publishes no such HOB, but the faulted run publishes "HOB MemoryTypeInformationGuid" with default figures. So every recovery-input sweep without saved figures trips on it.

I want a narrow exemption keyed on both the failed service and the exact item. I don't want to drop the check or exempt whole services, because any other new publication should still count as broken. I also want a comment explaining why the exemption is right. This mirrors the DXE sweep's exemption for GetVariable failures.

A test should confirm that a failed GetBootMode in a recovery boot is no longer flagged. It should also confirm that a different item added after that same failure, or this HOB appearing after some other service's failure, is still reported.